Direct downloads of large files currently come over a single connection, even when the server serves byte ranges and would allow several at once. Large files should be fetched over several parallel connections. Fetching should resume from the pieces an earlier run finished, and the result must be byte-identical to a single-stream fetch.

Today FetchVideo runs one TResumableGet against the download URL. It resumes a single contiguous part using the identity kept in the part control file. The header of TDownloadJob declares FetchPage, FetchVideo, NameDirectDownload and the conversion helpers. Nothing there can carry a file over several connections. I want the first answer to decide the approach. If it shows a large file served in ranges and the configured connection count is above one, the single get hands over, and the rest goes through a new member, FetchSegments. That member takes the URL the relocations led to, the part identity, the byte ranges already done, the control path, and the controlFailed flag so that local write failures still surface. Keeping it a member lets it reach FHttpCli settings, the network options and the notices.

The header only needs forward declarations of TByteRange, TPartIdentity and TSegmentedOutcome, so it avoids including the segmented-get header. Edge cases include:
- ranges loaded from an earlier run must match the same URL and total;
- a file too small to split, or a server that ignores ranges, should stay on the single stream;
- a version that changes mid-way has to be detected.

Tests should pin down byte identity at segment boundaries, the connection cap, resets in the middle of a range, and resume from done ranges.